The batch SDF functions (distances, normals, push_out, sphere_overlaps, aabb_overlaps, sample_grid) always allocate and return a fresh numpy array. Callers who run these queries every frame, or who fill one large grid block by block, pay for a new allocation on each call and then copy the result into the buffer they already own. I want each of these to accept an optional keyword `out`: a preallocated array of the right shape and dtype that is filled and returned. The transform batch functions are gaining the same option, and the SDF functions should behave the same way.

Today every SDF batch entry point builds its result with new_array and returns out.array. per_point picks a one-dimensional shape when Width is 1 and an (n, Width) shape otherwise. push_out returns (n, 3) floats. The two overlap functions return (n,) bools. sample_grid returns a block of shape (block[0], by, bz) and returns it right away, still empty, when any axis is zero. There is no way to pass a buffer in, so a caller in a loop gets a new allocation every time.

The same change is being made to the transform and world functions, which move to an Output<T> helper. It is built from the user's handle, a shape, and a list of input arrays, and it ends with finish(). I'll use that helper here rather than write a separate check for each function. Output presumably creates a fresh array when the handle is None. Otherwise it checks the caller's array against the shape and dtype and returns it from finish(). The inputs it is given are probably there so it can refuse an out that overlaps memory the kernel is still reading. I still need to read outputs.hpp to confirm exactly which checks it makes. Either way, all the kernels write through out.data, so the loop bodies stay the same.

Shape is the awkward part for per_point. The old code used a ternary between two new_array calls, each with its own braced list. Output's shape argument looks like a span, and a span can't point at a temporary braced list picked by a ternary. So I'll declare two small local arrays, rows_only and rows_wide, and wrap whichever one applies in std::span<const std::size_t>. Both arrays outlive the constructor call.

For the aliasing inputs: per_point and push_out pass &in.array(). sphere_overlaps passes both centers and radii. aabb_overlaps passes mins and maxs. sample_grid reads no array, only scalars and tuples, so it passes no inputs. Its early return for an empty block must return out.finish() as well, so a caller's zero-sized out comes back as the same object. The note that numpy refuses a size too large still applies when Output allocates. When the caller supplies the buffer, the block size is checked against that buffer's shape instead.

Registration gets one shared `out` argument, nb::arg("out").none() defaulting to None, placed after workers as a keyword-only argument in every def. Each nb::sig string has to declare `out: NDArray[numpy.float32] | None = None`, or numpy.bool_ for the overlap functions, so the stubs stay accurate. The sample_grid signature line gets long, which is fine for now. The docstrings could also mention that out is filled and returned, as the transform docs now do. Any stub files or Python wrappers that restate these signatures probably need the same update.

Tests should check several things:
- For each function, the returned object is the very `out` passed in, and its contents equal a call made without out.
- A wrong shape, a wrong dtype (float64 for distances, float32 for the bool results), or a non-contiguous out is refused with a clear error, whichever of these Output actually rejects.
- An out that shares memory with `points` is handled as Output defines it.
- Filling one large array through several sample_grid calls, each with its offset and an out view, should equal the one-call grid bit for bit.
- A zero-sized block with out returns out unchanged.